A catalog named explicitly with --catalog cannot be a pipe, /dev/stdin or a process substitution today, because only regular files are accepted. That is wrong when the person asks for such a source. The catalog found without being asked must still be a regular file, so the interactive program never hangs on a pipe or a device.

At present readCatalogFile opens the path only when std::filesystem::is_regular_file says so. That guard is right for the default search for data.txt: a folder may read as empty, a pipe waits for a writer, and /dev/zero never ends. The same guard also rejects `--catalog <(cmd)` and /dev/stdin, which the person chose on purpose. I want the caller to say which kinds are allowed, rather than loosening the check for every caller. So I give the declaration a parameter that defaults to the strict kind, and callers that are not updated keep today's behaviour.

The permissive kind still refuses folders. Anything else is left to open and to the existing peek/bad check, which already turns an unreadable file into kOpenFailed. I update the doc comment to say this. In the command code, loadGenerator uses the permissive kind only for a requested path and the strict kind after findCatalog. Tests should check that a pipe or FIFO named explicitly loads, a directory fails either way, and the default lookup still skips non-regular files.